On the kernel i2c-dev bus, devices that need a pause after they are addressed, before they can reply, do not get it. Today the pause comes before the whole transfer, so the device has no time once it has been addressed. Separately, the request for slow timing is ignored, so the factory memory never gets its fetch time. The bit-banged bus gives it that time through its slow bits. Both kinds of read should work on a kernel adapter as reliably as on the bit-banged bus.

Right now `CI2cDevBus::Run` returns early on an empty transaction. Otherwise it sleeps `replyPauseMs` and then issues the messages as one `Transfer`. It retries either per frame, up to `kFrameAttempts` with 1 ms sleeps, or at24-style within `kAddressRetryMs`. The kernel ends every transfer with a STOP and cannot hold the clock in the middle of one. A pause placed before the transfer therefore happens before the device is even addressed, which is useless to it. `SetSlowTiming` is an empty override, so slow timing has no effect on this bus.

I'll move the retry loops into a `TransferWithRetries` helper so one transaction can issue two transfers under the same policy. When `replyPauseMs` is non-zero and the first message is a read, I first address the device on its own: a one-byte read into a scratch byte that I throw away. If that fails, I return its result straight away, with no pause and no main transfer. If it succeeds, I sleep the reply pause and then run the real messages. This is the closest the kernel interface allows to holding the bus after the address. For slow timing I store the flag and sleep `kSlowTimingPauseMs` (3 ms) before every non-empty transaction.

One edge case needs care. If the first message is a write, the new code neither addresses the device first nor pauses. Callers that rely on a reply pause before a write still need a look. The dropped byte may also move a device's internal pointer, so I want to check that callers which use a reply pause are unaffected. Tests on a fake kernel and clock should pin down the order of transfers and sleeps, the early return when addressing fails, retries applying to both transfers, the 3 ms slow-timing pause, and that write-first transactions get no addressing step.